The main menu is split across several source files, and each one carries its own private copy of the code that opens and closes a modal window. The highscores code even spells out the visible and modal calls inline. When one copy changes, the others drift. The folder-list helpers also still live under the old menu directory, while the rest of the shell code lives elsewhere. I want one way for the menu to show and hide its modal windows, used by every part of the menu, and the folder helpers kept with the shell code. The screen should behave exactly as it does now.

In this file, the new-game window and the notice window are opened and closed through two file-local helpers, showModal and hideModal. Each helper ignores a null window. On show it makes the window visible and then sets it modal. On hide it clears the modal state first and then hides it. The file that starts the state carries an identical pair of helpers, and it uses them for the language selector. The highscores code doesn't use helpers at all: it calls setVisible and setModalState directly on highscoresWindow. So the menu has three copies of one rule, the order of the modal and visibility calls has to be right in each of them, and nothing keeps them in step.

I want the pair to become members of MainMenuState, showWindow and hideWindow, defined once beside onStateEnd, with the same null check and the same call order. Free functions in a shared header would also work. Members fit better because every caller is already a MainMenuState method, and the behaviour stays part of the state that owns the windows. Here I delete the local copies and switch every call site to the members: connectToNewWindow, openNewWindow, closeNewWindow, doneNewWindow, connectToNotice, showNotice and onNoticeOk. The rootWindow helper stays where it is. The highscores open and close go through the members too, and the language selector in onStateStart does the same. While I'm in the state-start file, I can move the long list of pointer resets in onStateEnd into a single forgetWindows member, so a new window pointer can't be missed there.

The include for FolderList now comes from the shell directory, because the folder helpers move there. The highscores file's FolderFiles include and the moved FolderList source itself have to follow. The build files probably need a look for the old path.

Behaviour should not change, and the existing tests should already pin that down. The reload test checks that the content holder is the modal window and that Settings is hidden. A check worth adding is that after F5 in the settings screen, the modal window returns to the main content and settings is hidden. Null windows still have to be a no-op, because connectToNotice can run before or without the window being present.